When the host is started with --web, the show's web page only becomes reachable if the user reads the printed address and types it by hand on another machine. The page should also announce itself on the local network once it is listening, so other devices can find it. The announcement should be withdrawn again when the page goes away.

Right now startWebPage builds a WebPage holding the SessionWebShow, the WebServer and a summary string such as the address and PIN. It prints to stderr where the PIN is kept and then returns the page. Nothing tells the rest of the network that the server exists. I want the announcement to live inside WebPage as an optional member. Its lifetime then follows the page and needs no separate cleanup path. The optional stays empty until the server actually listens, so it is only filled at the end of startWebPage, with the address and port already in hand. Because members are destroyed in reverse order and the optional is declared last, the announcement is withdrawn before the server and show go down, which matches the comment I'm updating.

The announcement type itself lives in its own header, which I include. It takes a logging callback. I route that callback to stderr with the same "tarvex-host: " prefix as the other messages, so any failure to announce is reported and does not stop the page from starting. That constructor and its behaviour on a host without multicast still need a check. A test should pin down that the announcement exists only after a successful start. It should also check that destroying the page withdraws the announcement before the server stops.